When the disk audio driver is in use, the device should never be closed during quiet stretches. Today the output thread can check whether closing is allowed before that has been decided, and the fallback path never decides it. The setting must be fixed before anyone reads it.

The constructor holds m_open_mutex, starts SDL audio, calls open(), and only then sets m_may_close by comparing SDL_GetCurrentAudioDriver() with "disk". The output thread reads m_may_close, and it is probably started inside open(). That means it can read the flag before the constructor assigns it, so with the disk driver it may close the device on quiet frames anyway. When SDL init or open() fails, the fallback path never assigns the flag at all.

My fix is to set m_may_close right after SDL_InitSubSystem succeeds, before open() runs. I don't want to make it atomic or have the thread take the mutex, because the value never changes after construction. Ordering is enough. If open() fails after the flag is set, we quit the subsystem and switch to the silent fallback. In that case I set m_may_close to true explicitly, so the stale disk-driver answer doesn't carry over. I still need to check open() and the fallback open to confirm where the thread actually starts. A test should check two things. With the disk driver, the thread must never close the device even on its first quiet check. On the fallback path, closing must be allowed.